An interrupt that another thread sends just as a solve call begins can be lost. If it arrives before the call has published its running solver set, nothing is running yet, so the request does nothing and the search goes on until it ends by itself. The call that is starting should honour such an interrupt and stop early. Model reporting should also be ready to take a model number from the caller, so numbering can count across the whole solve call.

Right now `Control::interrupt` only forwards to whatever `running_` points at. `solve` stores `&set` into `running_` right before `set.solve(...)` and clears it afterwards. A request that lands while `running_` is still null has no effect at all. That is the race: the client has asked to stop, but the search still runs to completion. I don't want to publish `running_` earlier, because the set may not exist yet. Locking around the whole solve won't work either, since the interrupt has to get in while the solve is running.

So `interrupt()` will always set an atomic `pending_interrupt_` (declared next to `running_` in the header) before checking `running_`. `solve` then checks the flag after publishing `running_` and calls `set.interrupt()` if it is set. Because each side stores first and then loads, a racing interrupt is caught by at least one of the two paths. This depends on the set honouring an `interrupt()` made before its `solve` starts, which I should confirm in the solver set. The flag is cleared once the call is over, on both the assumption-false path and the normal path, so it does not leak into later calls. A request made while nothing is running is honoured by the next solve call.

Separately, I'm pulling the model callback out into a `report` lambda that takes `proven` and `number`. `Model` now takes the number explicitly (the header change), so reporting can later count models across the whole call. For now it passes `false` and `found.number()`, which keeps today's output. Tests should cover: an interrupt sent before `solve` makes the call stop early; the call after that is not interrupted; and model numbers stay the same as before.